The clock page's panel texts can spill outside the page on some window sizes, including small, nearly square, and very wide but short ones. Texts should stay inside the page, and the clock should keep a sensible size at these sizes too.

The test PanelTextsStayInsideThePageOnCommonScreens builds a TclockPage for each entry in a table of page sizes. Each entry gives a width, a height, and a least and most bound on the clock's side measured in page heights. Today the table covers only four large screens: 1280, 1366, 1920 and 3840 wide, each height minus 22. Odd shapes are never tried, so a layout that breaks on them goes unnoticed. The fix to the layout itself probably lives in the page code and still needs a look there.

I am widening the table rather than writing a separate test, because the loop with SCOPED_TRACE already reports which size fails. The new entries are 997 x 978, 1000 x 700, 800 x 600-22 and the wide, short 1298 x 478. For the near-square 997 x 978 I pin the clock to between 0.3 and 0.5 page heights. For the other three I only pin a loose 0.3 to 1, so the test checks chiefly that the texts stay inside the page.